The RAM disk status dialog works out its file list's tab stops (at 40, 60 and 80 % of the list width, in dialog units) with its own inline code. Other list dialogs will need the same columns. The calculation should be shared, so every dialog lines up its list and caption the same way.

Today CDlgRAMDiskStatus::OnInitDialog takes the list's client width in pixels. It then maps a 400-by-800 dialog-unit rectangle through MapDialogRect to turn pixels back into horizontal dialog units. When the mapped width is zero it falls back to 0. It takes 40, 60 and 80 % of that width and hands the same array to both m_List and the heading list box. I want this as a helper in the shared UI file, next to Box and Help, declared in mainui.h. It takes the dialog, the list, the percentages and an optional caption list box. A dialog can then state its columns in one line.

I take the percentages as doubles through an initializer_list, so callers pass {40, 60, 80} directly. I cast each stop to int, which truncates toward zero. The old code used integer multiply-then-divide, so fractional results can differ slightly, but for whole percentages both truncate the same way. A caption of nullptr skips the heading. The header needs <initializer_list> and <vector>. A test should check that the RAM disk dialog's stops are unchanged and that a zero mapped width yields all-zero stops.